The find panel, the entry preview and the comparison window all reach for the web engine's view type directly. They assume that type is always there. The web module should become optional, so that the app still builds and runs without it. Find, and the tests that check it, should keep working against a common content-view abstraction.

Today FindPanelController walks up the widget tree with nearestWebView, casting each parent to WebContentView. It stores that pointer and calls searchFor, selectedMarkup, offersReplace and replaceSelectionWithText on it. The comparison window header likewise holds a WebContentView*. Everything is tied to the concrete web class. I'm moving that to ContentView, using ContentView::of to find the view from any widget. The controller keeps only the widget and resolves the view through a webView() accessor. The comparison window's webView() can return null when the web module cannot be loaded.

In this test, panel->webView() now returns ContentView*. Comparing it against static_cast<WebContentView*>(rich) would mix pointer types, so the cast changes to ContentView*. That way QCOMPARE checks that the panel resolved the rich editor itself. The test should still show that Find from the Edit menu targets the rich editor, selects "river", and leaves the page untouched. Other tests that call evaluate() probably need the concrete class, through a dynamic_cast helper.